The diagnostic listing of a captured edge block has its lines built by joining Russian words such as "бит" and "Всего" directly into the strings. The app is gaining translations elsewhere. The listing should show in the chosen language too, and translators should be able to move the numbers within the sentence.

DiagnosticListing writes one line per record: the record index, the cell count with the word "бит", and "-1" or "0" from the record's level. It ends with a "=Всего: … бит =" total, which saturates at INT64_MAX or INT64_MIN on overflow. Every word is glued in by string concatenation, so nothing can be translated and word order is fixed. I want to follow what the other views now do: look the whole sentence up through Tr under a "Diagnostics" context, with %1, %2 and %3 placeholders, and have Fill put the values in. That way a translator gets one complete phrase instead of fragments. I don't want to translate "бит" on its own, because a lone word gives the translator no context and still fixes the order.

The level marker "-1"/"0" is data, not text, so it stays untranslated and goes in as a placeholder value. The saturation logic stays as it is. Tests should confirm that the untranslated output is byte-for-byte the same as before, including the total line.